A project's decisions are saved as numbered key and decision pairs, each decision nested as its own property bag. This happens even when the project is kept in a storage document. There, the decisions should instead be rows of the document's decision table, one row per decision, kept in order. Projects saved the old way must still open unchanged, and bags with no document behind them must keep the old form. A project marked as table-based that cannot reach its table must be refused with a clear message, not silently opened empty. Load progress reporting should behave as it does today.

Today IClassPersistable_WriteProperties always writes Count, then walks m_decisions and writes a Key and a Decision entry for each position, nesting the decision through WriteObject. It skips the FinishLink pseudo decision and leaves its number unused. It ends with SetSelector. The read side calls Init, takes a bounded Count, and calls readEntry for each position until the bag is refused. Inline, it works out a percentage and emits loadProgress only when the percentage changes. SetSelector is read last.

I want a second storage form without losing the first. When the bag has a Document, I build a DecisionRecord for every stored decision and let each CmDecisionItem fill its own record through WriteRecord. I hand the whole set to the document's decisions().replaceAll, and if that fails I refuse the bag with its result. I also write a DecisionTable flag of true into the bag, so that a reader knows where to look. On reading, I check that flag first. Without it, the existing entry loop runs exactly as before, so old projects and document-less bags are unaffected. With it, I read all rows through readAll and build each decision with ReadRecord. A refusal from a record stops the loop, just as a refused entry stops the bag read. Count and SetSelector stay outside both branches: Count is still written in every case so an empty project says so, and SetSelector is still read and written last.

I could keep nesting bags inside the document, or drop the entry form everywhere. The first leaves decisions as opaque nested bags rather than rows of the table. The second breaks every older project and any bag without a document. A flag is the smallest signal, and it keeps a document-backed project whose flag is absent readable as entries. The FinishLink test is now needed by both writers, so I pull it into isStored. I keep position as index + 1 in the table form too, so that numbering matches the entry form and the dropped pseudo decision still leaves its gap. The percentage code is also needed twice, so it moves into a small ProgressSteps helper that emits loadProgress once per change in percent.

There are edge cases to handle. A bag can claim the table form yet have no Document; that must refuse with TextDecisionsApart rather than quietly produce an empty project. A failed readAll refuses with the storage result it returns. With zero rows, step is never called, so the division by count cannot happen, the same as the entry loop today. Each record's construction runs inside run(procedure, …), so a thrown error is handled the way readEntry's is. The table form carries no key, so I rely on add to key a decision by its own identifier. That still needs a look to be sure it matches what the entry form stores as Key.

Other code has to change alongside. CmDecisionItem needs WriteRecord and ReadRecord. ReadRecord must apply the same identifier and name checks the bag read applies, which means lifting that check out of refusedIdentity so both paths share it. The document needs its decision table, with replaceAll and readAll. The test-side document helpers probably need a way to turn a record back into a bag so that both forms can be compared.

Tests should pin down several behaviours. A round trip through a document should give back the same decisions in the same order, with FinishLink absent. A bag with no document should still produce Key and Decision entries, and an old project without the flag should still load. Setting the flag with no document should refuse with the expected message. A record with an out-of-range identifier should refuse the read and stop further rows from loading. Progress should be emitted once per distinct percentage, ending at 100.